When close_down_other_threads is called while another procedure thread is still starting up and has not yet opened its window, it reports success before that window appears. The late window then stays open, and the program can fail to end. Closing down should also catch and close windows opened while shutdown is in progress.

Right now close_down_other_threads collects the top window of each other thread from open_windows(). Once that set is empty, it hands the rest of the timeout to join_procedure_threads and returns. A thread that is started but still busy before its first window counts as "nothing to close". That thread then opens its window with no one left to send it CloseDown. So when the top set is empty, I want to check whether any started thread other than the caller is still running. I'll use a small helper that counts entries in threads().started that are not done and whose number isn't the caller's. If one is running, I sleep briefly and loop again, so a late window gets closed in turn. I give up with false at the deadline. Only when no other thread is running do I return true, and I first join if running_procedure_threads() is zero.

The test starts a thread that sleeps, then opens a closable window that does not refuse. It calls close_down_other_threads and expects true with zero running threads afterwards. Separately, the driver's "did not end" failure should append presenter_->describe() so a stuck window can be diagnosed.